Every table cell, caption and the document object keeps its own indent manager permanently, even though margins only matter while the cell is being laid out. Large tables therefore carry that weight once per cell. Cells should stop holding this state between calls, so they take less memory, without changing how pages lay out or draw.

Today TCell owns IMgr. DoLogic clears and resets it at the start of every pass and returns the larger of the summed section heights and IMgr.ImageBottom() - y. Nothing from one pass is reused by the next, so a local IndentManager in DoLogic does the same job. Draw only calls Reset on the member and hands it to each section. Sections now keep layout results such as ImageBoxes and ControlPlaces, so they should draw where layout put them. I still need to check every section's Draw to confirm none reads float margins that layout left behind. If that holds, Draw can use a fresh local manager too.

Any other code that reads IMgr will need a look. While I am changing the layout I will move BkGnd to the end of the class, so a table cell can put its own flags in the trailing padding. A test should check that floating images and form controls keep the same positions and cell heights after a second layout pass and after drawing.